The maths accuracy checker keeps its MPFR-backed exact error measurement in the same source file as the plain long-double ULP error code, behind a preprocessor switch. That makes the basic error helpers carry MPFR baggage and blurs which parts need the optional library. The checker also holds its own copy of the function-to-engine mapping and its own float bit helpers. I want the MPFR-dependent work kept apart from the long-double error code, and the mapping from each checked function to the engine's implementation defined once, so other tools and tests can reuse it. The checker's results should not change.

Today this file holds `referenceOf`, which computes a long-double reference per `Function`, and a set of helpers: `floatUlpAt`, `errorAgainst` and `tooCloseToCall`. `floatUlpAt` and `errorAgainst` sit in an anonymous namespace. At the bottom, `haveMpfr` and `exactUlpError` are guarded by `VELMORA_WITH_MPFR`. `exactUlpError` recomputes the function at 200 bits and measures the float result against that in ULPs. Without MPFR it just returns the long-double error it was given. The checker calls it only when the cheap error is within 2^-30 of 0.5 or 1.0, or exceeds 0.5. Meanwhile the checker table stores a lambda per entry calling `maths::tanh`, `maths::tan` and so on. It also defines `bitsOf` and `fromBits` that duplicate helpers the engine's maths header probably already offers under `maths::detail`.

I plan to move `haveMpfr` and `exactUlpError`, along with the `mpfr.h` include, out of this file into a separate exact-reference unit. The checker will include that unit's header instead of `UlpError.h`. The MPFR code needs `floatUlpAt` to turn the high-precision truth into a float ULP, so `floatUlpAt` has to come out of the anonymous namespace. The namespace will then open just before `errorAgainst`. Its explanatory comment about subnormal and overflow ULPs should travel to wherever `floatUlpAt` is declared. That header declaration, and the build wiring for the new unit and the MPFR link, still need a look. The alternative is to keep the `#if` block here and only add a public wrapper, but that leaves this file still depending on the MPFR switch.

I am also adding `engineValue (Function, float)` here, a switch that calls the matching `maths::` routine. It lets the checker drop the `ours` function pointer from `FloatFunction`. The main loop and the odd-symmetry test, which compares `bitsOf` of the value at `-x` against the result with the sign bit flipped, will call `engineValue (f.function, ...)` instead. Like `referenceOf`, the switch covers all six enumerators and ends with a fallback return for an out-of-range value. Because `engineValue` lives beside `referenceOf`, a new function only needs adding in one place per side. This file now includes `engine/Maths.h` for that reason. In the checker, `using maths::detail::bitsOf` and `fromBits` replace the local copies, assuming those helpers exist there with the same semantics.

A test should confirm that `engineValue` returns bit-identical results to the direct `maths::` calls for each `Function`, including NaN, ±0 and infinities. It should also check that `floatUlpAt` gives the expected ULP for normal, subnormal and beyond-max inputs. With MPFR disabled, `exactUlpError` must still return the long-double error unchanged. The checker's tallies should come out the same as before.